The log under the editors in the main window is a bare read-only text box. The window itself feeds it, keeps early messages in a capped list until the box exists, and styles it. There is no real log panel, and no single owner for logging that other parts of the window, such as the device services and a planned script side, can share. We want a proper log panel component with one owner for log routing. The window tests should then check log output through that panel.

Today MainWindow sets the app log handler in its constructor so that entries go to append_log. Lines that arrive before build_modules runs are held in m_pending_log, capped by MAX_PENDING_LOG, and replayed into a QPlainTextEdit that is built and styled in the window. Tests reach the log through log_view()->toPlainText(). I am moving that plumbing into a LogCoordinator, created in the constructor before the style sheet and the widgets so that early messages are still captured, and a LogPanel widget that the coordinator is given once it exists. The window then no longer needs to know about buffering or styling, and DeviceCoordinator can take the same coordinator. I am not just keeping the text edit with a shared handler, because the panel is becoming its own module beside the others.

The header therefore loses log_view() and gains log_panel() and logs(). This test file has to include the panel's header and read shown_text() instead of the raw document. That keeps the tests on what the user sees rather than on the widget's insides. The tests should keep pinning three things: the missing-recent-file message, the per-extension drop messages, and, most importantly, that a line written before the panel exists still shows up after a staged start-up completes. That last case is where buffering inside the coordinator could regress. The panel's own formatting, and whether shown_text reflects any filtering, probably need a look.